The test helper that builds the oversized 20000 × 20000 single-strip TIFF header is harder to read than it needs to be. Which tags are shorts and which are longs is buried in a condition inside the loop, separate from the tag list. The file also seems to carry an include it no longer uses. I want the helper to read as a plain table of tag, type and value, and any dead include dropped. The bytes it produces, and so the tests that rely on them, must stay exactly the same.

Right now `HugeTiffHeader` takes a `uint16_t` compression and keeps a vector of tag/value pairs. It decides each entry's field type with an `isShort` test for tags 258, 259, 262 and 277. It writes the entry count from the vector's size, then each entry as tag, type, count 1 and value. After that it writes a four-byte zero next-directory offset and pads to 160 bytes, where the strip offset (tag 273) points. It all works, but a reader has to match the type rule against the tag list to know what goes on disk.

I plan to make the table three columns wide, tag, type and value, all `uint32_t`, with a short comment naming what each row means. The loop then writes exactly what the row says. I'm widening the parameter to `uint32_t` so compression fits in the table like every other value. The entry count of 9 goes into the initial byte vector with the header. I'm not writing the zero next-directory offset explicitly. The resize to 160 already zero-fills it, since 10 header bytes plus 9 × 12 entry bytes end well before 160, and a comment at the resize says so. I'm keeping the table layout because it puts each tag's type beside its value. The `isShort` approach splits that knowledge across two places.

One tradeoff: the literal 9 now has to match the number of rows by hand. Anyone adding a tag must change both. I'll also remove the `<sys/stat.h>` include, but first I need to check that nothing left in the file uses `stat` or related calls. The existing tests that feed this header to the tool are the check here. They should behave the same, because the byte output is identical to before for each compression value.